The scripted playthrough can only start the island at its last checkpoint. When I am working on a middle stretch, such as the scaffold's wave or the dockers' flight, I have to sit through the whole game first. I want to start a run by hand at island checkpoint 3, 4 or 5 from the environment, and to play the scaffold's wave with the scaffold left standing. The disabled full-run test's note should also say how far the player now gets.

Today the test fixture reads a few environment variables into the player's options: the draw interval and trace. The one test that skips ahead sets a boolean, fromTheLastCheckpoint, which always jumps to the island's last checkpoint by way of the console. That boolean is becoming an integer option, startCheckpoint. The player now plans from any island checkpoint from 3 to 5 and drops the stretches before it, and 0 still means the whole game. So the fixture and the last-stretch test have to move with it. The test that used to set the boolean now sets startCheckpoint to 5, which keeps its meaning.

For working by hand I am adding two environment variables in the fixture's setup. One sets startCheckpoint with atoi. The other clears blowScaffold when it is present, so the scaffold stays up. I am not clamping the checkpoint here. The planner only takes 3 to 5 and falls back to the full plan otherwise, so a bad value just plays the whole game. It also ignores the start checkpoint when the run is hangars only. Both variables are only read in setup and no default test sets them, so unattended runs behave as they did before.

The comment on the disabled full run is out of date. The player no longer dies over and over at the scaffold's wave. It now gets through waves 31 to 34 and the dockers' flight, with the scaffold blown or standing, but not yet into the last fight's square. The test stays disabled, and the note now says that instead.